The engine code carries style and lint warnings that keep the project from building clean under its static-analysis and formatting rules. Examples are redundant explicit types on casts, spelled-out return types where a braced return would do, and a constant product evaluated in int. We want these sources tidied so the checks come back quiet, with behaviour unchanged.

In RecordBuffer::lineAt the code reads a varint length prefix starting at data_.data() + offset and returns a view of that many bytes. Nothing checks that offset points inside the buffer, so a bad offset from a caller silently reads past the end. I add a debug-only assert that offset is below size_, which needs <cassert>. Release builds stay the same. The other edits are linter fixes. I use auto where the static_cast already names the type, and return a braced {p, n} in place of repeating std::string_view. For kShortSlots I make the product 256 * 257 a std::size_t, so it no longer looks like int arithmetic widened afterwards. The value does not change.

The sibling files get the same kind of cleanup: auto on casts, braced returns, lower-case private helpers, and re-aligned comments. I skip any deeper rework because the aim is quiet checks with no change in behaviour. A test only needs to confirm that lineAt still round-trips what append stored, including lines long enough to need multi-byte length prefixes, and that sorting results are unchanged.